The subset window is too cramped for what it shows. Both the left list and the right-hand lists use a fixed-width font, and their rows are wider than the list boxes, so the columns are cut off or need scrolling. The window, the lists and the button column between them should be laid out wider so whole rows are readable. The spacing and margins should stay as they are. Separately, when the window has pages, the first page's list ends up underneath the extra right-hand list. Choosing page 1 should bring up that page, the same way it does for every other page.

The constructor lays everything out in twips. The window is resized to 10560 by 5880. List1 sits at 120,120 with a width of 5160. The grey labels, check boxes and command buttons form a middle column starting at x 5400. The right-hand lists, List2(0) and the optional List3, come from the rightList lambda at x 7320 with a width of 3120. The page option buttons run along the top from 7320 in steps of 720. Every list gets the system fixed font, so a row's width is set by its character count. The boxes are too narrow for the rows they hold, and there is no reflowing to hide that.

My plan is to widen the lists and shift everything to their right, keeping the existing 120-twip gaps. List1 grows by 840 to 6000, which puts its right edge at 6120. The middle column then moves by the same 840, from 5400 to 6240, and its inset controls at 5680 move to 6520. The column still ends at 8040, so the right lists can start at 8160. I also widen them by 300, to 3420. Their right edge lands at 11580, so the window becomes 11700 wide and keeps the same 120 margin it had before. The option buttons follow the right lists and start at 8160. The height stays at 5880, and Label3 at 120,5340 is unchanged because only horizontal space is short.

I considered letting the lists size themselves from the font metrics, or using a layout manager. The rest of the form places every widget in fixed twips, and the layering described in the comments depends on explicit positions and creation order. A uniform shift keeps the form consistent and easy to check against the numbers. I do have to move every dependent coordinate together, including the hasCheck branch for SSCommand1 and the checkbox positions. Otherwise a control would overlap the wider List1.

The stacking problem comes from creation order. Later widgets lie on top, and today List2(0) is created before List3, so List3 covers it. The other page lists are probably made later at load, so they sit above List3. Page 1 is the only page that ends up below it. Creating List3 first puts it lowest, and every page list, including index 0, then sits above it. The comment should say why List3 goes lowest, and the wording about load order should mention index order. The sorted flag on List3 and its initial hide() stay as they are.

For edge cases, a window without pages still places the right list at top 120 with height 5160, and only x and width change. When hasList3 is false, the reordering has no effect. Whatever code later shows, hides or raises List3 and the page lists probably relies on the z-order, so I still need to check that nothing calls raise or lower in a way that undoes this. I also need to check that a larger pageCount does not push option buttons past the new width.

A test should check the geometry. The right edge of List1 should sit 120 twips left of Label1, and the middle column should end 120 left of the right lists. The right list should end 120 inside the window. For a profile with pages and List3, the test should check that List3 comes before List2(0) among the window's children. It should also check that after choosing option 1, List2(0) is the visible widget on top at that position.